In the presentation actor table, classes 3 (mesh object), 7 (environment) and 41 (UV animation) still create generic placeholder actors. Nothing can put a mesh resource in the scene, set ambient colour or fog, or switch collision on a UV-animated actor as it plays. The new sample presentation needs to create real mesh objects, an environment actor and UV animation actors through the normal class-id path. These three class ids should build their real actor types and register their real class descriptors.

At present each row of kRows except the camera's pairs a class id with NewPlaceholderActor and RegisterPlaceholderClassOf. Camera (19) is already half-done: it builds a real CameraActor but still registers the placeholder class. Ids 3, 7 and 41 are pure placeholders. So when the sample code calls CreateActor with kMeshObjectClassId, an actor is made, but it can't really handle the set-resource command (91) or the environment's ambient and fog commands. It probably accepts them and does nothing.

I'll follow the same pattern as the world table, where class 37 just changed to ReferenceActor. I'll include the three new headers and add small factory functions next to NewCameraActor. Each row will use the class's own id constant and its static RegisterClass. Using kMeshObjectClassId, kEnvironmentClassId and kUVAnimationClassId instead of bare numbers keeps the table tied to the headers. Those constants must equal 3, 7 and 41, or the ordering and lookup change. I should check whether anything relies on the rows being sorted by id. For UVAnimationActor, RegisterClass sets lineage {0, 41} and a single page title. Its HandleCommand turns collision on when an action starts or the actor is killed, and off when the action stops.

I'll leave the camera row's registration alone for now. A test should show that creating ids 3, 7 and 41 gives the concrete types. It should also show the descriptor names: "UVAnimation Properties" for 41. A further check: starting an action sets kActorCollisionEnabled, and stopping it clears the flag.